Some media players are busy while they start and do not answer the first request for their identity in time. When that happens, the now-playing service gives back the player's application with no name, which is fine for the moment. The trouble is that the player probably stays nameless even after it starts answering, because the time-out is treated like an answer. A read that ran out of time says nothing about the player. Once the player responds, later lookups should give its name, bundle id and pid.

The MPRIS test file already has a test where two readings wait on one identity answer. It builds its service by hand: it connects, registers an empty notification callback, and waits until nowPlayingPID reports the player's pid. The new case needs exactly that setup. So I'm pulling it into a small helper, serviceChoosing(pid), which returns the service or nullptr if it cannot connect or never picks that player. The existing test then just asserts that the helper returned something.

The cause, as far as I can tell, is in the identity reader. A call that ran out of time and a call that came back with a real error probably go down the same path, and the player gets recorded as having no identity. The tempting fixes are to lengthen the wait or to stop remembering identities at all. A longer wait only moves the edge, and dropping the cache would put a bus round trip on every reading. The right fix is to tell a time-out apart from an answered error and remember only real answers. sd-bus names a time-out differently depending on whether the call was waited for or dispatched with a callback, so the check has to cover both. The companion bus-connection test, which exercises dbus::ranOutOfTime on a paused daemon, pins that down. An owner lookup for a name nobody holds must not count as a time-out.

For the test, the player runs with "--commands" and "--hold-root", so it does not answer until it is told "release". The first runningApplication call has to come back with an application whose localizedName is nullopt, and by then the identity request must already be outstanding. I then sleep past the reader's answer time plus a margin. The test assumes 3s and 300ms. The 3s must match what the reader really uses, which still needs a check. That sleep makes sure the request has really expired, rather than still pending, when I send "release".

After the release, I poll runningApplication until localizedName is "busy". Then I assert bundleId is "busy" and the pid matches. If the reader had cached the time-out as a final answer, this polling would never succeed, and the failure message says the player was never named.